The smiley menu in the chat currently labels every entry only by its code, such as ":)#10" through ":)#27". A player scanning the menu sees eighteen near-identical strings and has to rely on the small icons to tell the faces apart. Each entry should carry a short, distinct name for its face, with the code still shown beside it. That way the menu reads clearly and a player can still learn the codes to type directly.

Right now popupSmilies builds 18 actions whose text is just the code. The first is ":)#10" and the last is ":)#27", and the faces are drawn as icons only when aboutToShow fires. The existing test pins exactly those bare strings. To give each face a name I will set each action's text to a name, then a tab, then the code. A tab is the menu's own convention for a right-aligned shortcut column, so the code lines up beside the name without a second widget or a custom delegate. The names probably belong in a small table indexed by face number, in the same place the codes are generated. The codes themselves must stay exactly ":)#N" for N from 10 to 27, because clicking an entry appends the code after clearing the placeholder, and that behaviour must not change. Whatever reads the action text to insert the code probably needs a look, so that it takes only the part after the tab.

The test should split each entry on the tab and expect exactly two parts. The second part must be the code for its position. The name must be non-empty and must not contain '#', so that no code leaks into it. All 18 names should be distinct when collected into a set. Because the menu's look is now part of the change, I will also save a grab of the popped-up menu when QUARN_SCREENSHOT_DIR is set, matching what other dialog tests do, and hide the menu afterwards.